The range dialog for item cards only speaks English. When a user switches the program language to Arabic, the window title and the validation messages for bad dates should be in Arabic, and the layout should run right to left. Arabic-speaking users need the card windows usable in their own language.

The OkRefusesBadDatesAndNumbersAndStaysOpen test checks that TRangeDlg refuses bad dates and numbers through the notifier with the expected texts, but only in the default language. After ui::switchProgramLanguage(i18n::Language::Arabic), a freshly built ItemCard dialog probably still has English strings. The title and the date error text likely come from fixed literals rather than going through the i18n layer, and the layout direction may not follow the language. I want the dialog to read these strings from the translation tables and to set RightToLeft at construction, so language switching stays in one place.

The test should switch to Arabic, then check three things: the title is "كرت صنف", layoutDirection() is RightToLeft, and a day of 32 in toDate gives the Arabic invalid-date message with its leading spaces kept exactly. After reject(), I reset toDate to a valid date so the existing cardQuery checks for fromOrder and fromDate still pass. The Arabic translations still need to be added wherever the catalogue lives.